The live-connection bookkeeping (the set that closes every connection at stop and, at the connection cap, closes the one that has waited longest for its client) is declared inside the HTTPS connection header and works only on HTTPS connections. Its cap and eviction behaviour can therefore only be checked by starting a whole server, even in a forked process with a raised descriptor limit, which is slow and awkward. I want the set to stand on its own and track any connection that can be closed and can say how long it has waited, so it can be tested directly and reused.

Today `ConnectionSet` keeps an `unordered_map` from a raw `const HttpsConnection*` to a `weak_ptr<HttpsConnection>` under a mutex. `Live()` copies strong references out under the lock, and callers drop them after releasing it. That order matters because dropping the last reference runs the connection's destructor, which calls `Remove` and takes the same lock. `CloseOldestIdle` closes the connection with the earliest `WaitingSince`, and returns false when every connection is busy with a request. All of this depends on only two things from the connection: `Close` and `WaitingSince`.

So I will move the set into its own header and have it hold a small abstract base, `TrackedConnection`, with those two as virtual functions and a virtual destructor. `HttpsConnection` derives from it, marks `Close`, `WaitingSince` and its destructor as `override`, and keeps `enable_shared_from_this` for its own async work. A template on the connection type would also work, but it would pull the set's logic into a header and into every user. Two virtual calls on rare paths cost nothing that matters. The mutex, `unordered_map` and `vector` includes then belong with the set, not here.

The main trap is multiple inheritance. A `TrackedConnection*` may not have the same address as the `HttpsConnection*`, so the key must be taken as the base pointer both when adding and when the destructor removes. The no-lock-while-releasing rule has to survive the move unchanged.

The forked-process burst test probably gives way to direct tests with fake connections. Those tests should check several things:
- the oldest waiting connection is the one closed;
- false comes back when every connection is busy;
- a connection already closing (with no `WaitingSince`) is never picked again during a burst;
- a destructor that calls `Remove` while live references are being released does not deadlock.